The start screen loads and sets its own copy of the program icon, apart from the application's. The start screen and Form1 should both show one shared application icon, so they match and the icon file is read in one place.

Today the `inizia` constructor calls `setWindowIcon` with `platform::readIconFile` on ":/images/tarvole.ico". That gives the start screen a private `QIcon`, separate from whatever `QApplication::windowIcon()` holds. I can't be sure Form1 gets the same picture. The alternative the code hints at is repeating the same `readIconFile` call in Form1. That would still leave two independent icons and two reads of the file. The better fix is to drop the per-window icon. When a widget has no icon of its own, Qt uses the application icon. Program startup then has to call `QApplication::setWindowIcon` with the decoded file. I still need to check where that belongs, probably in main or `Program`. The explanatory comment beside `setPicture` stays and gains a note that the window shows the application's icon.

The test should set the application icon in `initTestCase`, as the program does. It should then check the start screen, and Form1 after clicking Picture1 to open it. For each window, the `cacheKey` of `windowIcon()` and of `windowHandle()->icon()` should equal the application icon's. The 32×32 pixmap at scale 1 should also match Qt's own decoding of the .ico. The native handle only exists once the window is shown, so the test waits for Form1 to be exposed.